The transport tests build their expected filtered output by copying a filter's six bounds (pan, frequency in Hz, depth, each low and high) into a FilterArea one field at a time. This six-line block appears more than once in the file, and the same kind of copying happens elsewhere in the tests. I want the area built in one readable step from a shared test helper, so the copies cannot drift apart and the tests are easier to read.

Right now, PlaysTheFilteredMixAndShowsTheRenderedMaps and SoftCutEditedInTheOptionsIsHeardWhilePlaying each declare a FilterArea. Each then assigns PanLow, PanHigh, FreqLowHz, FreqHighHz, DepthLow and DepthHigh from the fixture's filter f. After that, the area goes to test::FilteredStream to produce the expected samples. The code works, but it is duplicated boilerplate. A single mistake in it, such as putting a value in the wrong field, would quietly give a wrong reference stream. I also want the area to be const, because nothing changes it after it is built.

Other test files are already moving duplicated helpers into the shared test support. HiddenTemporaries, for example, replaces several local copies. So I will use a shared helper, test::AreaOf, from support/AreaSupport.h, instead of a local lambda or a file-static function in this file. That way every test that needs an area can build it the same way. The helper takes the six values in the order low then high for pan, frequency and depth. Both call sites have to pass them in exactly that order, because swapping two float arguments would still compile. I should check that AreaOf leaves any other FilterArea fields at their defaults, as the default-constructed FilterArea did here. If it does, FilteredStream gets the same input as before. No new test is needed, because the existing expectations in these two tests already compare against the reference stream.